The totals dialog (集計) offers no path to pricing. Its results can't be carried into 単価・見積 without going through files or re-running outside the dialog. Add a quote command to the dialog that prices the tables from the last completed run. It should be unavailable until a run has finished, so a quote never prices stale or empty tables.

Today SyukeiForm keeps the tables, the shown index and the bname flag, and exposes the tables. It has no record of whether 集計開始 has ever finished, and it offers no accessor for the project name or data root it was built with. The view needs both to open the tanka form. It also needs a reliable signal to enable or disable the new command. Checking whether the tables are empty would be fragile, because a run can legitimately leave some grids empty. So I'll add an m_ran flag that runTotals sets once it completes, plus hasRun(), projectName() and dataRoot() accessors.

In the view, the command's enabled state is set from hasRun() at construction and re-evaluated in refreshTables. The click handler checks hasRun() again, as a guard. Where runTotals fails midway, the flag should probably stay false. I still need to check whether it should reset when a new run starts. A test should cover three things: hasRun() is false before any run, it becomes true after a successful run, and the command's enabled state follows it.